Number text must not depend on the user's locale. A toolkit such as Qt may switch the process's C locale to the user's, for example a German one with a decimal comma. The text shown must still use only the separator the caller asks for. Nothing guards this today.

textFromNumber takes the separator to use, such as ".", and the existing reference tests only run with the process in the "C" locale. expectCLocale even asserts that localeconv still reports ".". That covers the command-line case but not the Qt front end, which probably calls setlocale to the user's settings once the QApplication is made. If the formatting goes through printf-style or strtod-style calls that read LC_NUMERIC, a German desktop would produce "1,5". I still need to check that textFromNumber does not pick up the locale's decimal point anywhere, and change it if it does.

I want a test that pins this down. It switches LC_NUMERIC to a locale with a decimal comma, trying the glibc spellings and the Windows name, and skips when none is installed. It then formats 1.5 and -2.5e-7 with "." and expects "1.5" and "-2.5E-07", which covers both a plain value and the exponent form. The results must be captured and the "C" locale restored before any EXPECT runs, so that a failure cannot leave the later reference tests in the wrong locale.